When I go back to a drive whose last-used folder has been deleted since I left it, the browser reports a path-not-found error and won't let me onto that drive. Every later attempt fails the same way. It should instead open the nearest folder above the deleted one that still exists, with no message. Any other problem with the folder, or a drive root that is itself missing, should still be reported as before.

In `Drive1_Change`, after `isReady`, the code calls `moveDir1` with whatever `m_drive1.currentFolder(drive)` remembers. If that folder has been removed, `moveDir1` fails, and the resulting `FileError` lands in the catch block and is reported. The drive keeps remembering the dead folder, so the user hits the same error every time. I want to resolve the remembered folder before the move: walk up from it, trimming at the last slash, while `stat` fails with ENOENT or ENOTDIR. I stop as soon as a folder exists or the path is no longer longer than the drive root. I could instead retry from the catch block, but then I would have to tell "gone" apart from other faults after the error has already been turned into a `FileError`. A check up front keeps the rule narrow and explicit.

The root is never substituted, so a missing root still fails in `moveDir1` and is reported. A slash at position 0 keeps "/" rather than leaving an empty string. A slash before the root's end returns the root. Errors such as ELOOP or permission faults are not treated as gone, so they still reach the user.

The existing failure test relied on a deleted folder producing `kPathNotFound`. It now needs a folder that exists but cannot be entered, such as a symlink that points at itself, and should expect the ELOOP message. A new test should delete a remembered nested folder and check that the browser lands on its parent, keeps the drive and `strUltimaUnidad`, and shows no messages.